The small JSON builder's tests say little about its edge cases. Nobody has written down what happens when the record, an element or a nested record is NULL, when a full table gets the other element kinds, when the capacity is zero, or when an allocated table's size would not fit in 32 bits. They also don't say what freeing does to a table the caller supplied. Callers depend on these cases staying quiet and predictable, so each one should be pinned by a test.

The existing table-limits test gives a one-slot table two plain elements and checks that the second is dropped. It says nothing about the nested and typed adders, CJSON_AddElement2 and CJSON_AddElement3, on a full table. It also says nothing about NULL arguments, which is where a regression would show up as a crash or a stray write, not a wrong string. I extend that test rather than starting a new one, because it already holds the one-slot table I need. I need to confirm the implementation behaves this way and adjust it where it does not.

First, the full table should drop both adders, leaving the count at 1 and the key "a". Next, a nested record set to NULL through CJSON_SetElement2 should write nothing for its value, like an empty record. CJSON_CreateString should then return 6 for "{\"n\":}". Every entry point given a NULL record or element should do nothing, with CJSON_CreateString returning 0 and CJSON_Init2 returning -1. After CJSON_Init is given a NULL record, I check that the slot's type field reads 0. CJSON_Init with capacity 0 should leave elements NULL.

CJSON_Init2 needs two bounds. A capacity of 0x20000000 is probably where the table's byte size stops fitting in 32 bits. It must return -1 without allocating and without touching the record, so I set count to 5 first and check it survives. A capacity of 0 succeeds and leaves count, capacity and elements all zero or NULL. Last, CJSON_Free on a table from CJSON_Init must not free the caller's array; it should only forget it, leaving elements NULL. The test can only see the forgetting, so that comment carries the intent. The case that follows, with no table at all, stays as it is.